DisplayWidth counts some malformed UTF-8 as single characters: overlong encodings such as C0 80, encoded surrogates, and sequences past U+10FFFF. These should be treated like any other invalid byte, one column per byte, so width measurements stay consistent.

DecodeAt chooses a sequence length from the lead byte's high bits only. It accepts C0 and C1 as two-byte leads, which can only begin overlong forms, and F5 through F7 as four-byte leads, which begin nothing Unicode has. After that it checks only that each following byte is a continuation byte. So C0 80 decodes to U+0000, ED A0 80 decodes to a surrogate, and F5 80 80 80 decodes to a value past U+10FFFF. Each of these comes back as one character, and DisplayWidth then counts it as one character instead of one column per byte.

I'll make the lead-byte test range-based, rejecting C0, C1 and anything above F4 up front. Lead ranges alone cannot catch E0-led overlongs or ED-led surrogates. So after decoding I'll also check the code point against the least value its length allows, the surrogate range and 0x10FFFF. Any failure returns U+FFFD with length 1, the same as the existing invalid-byte path. The tests need one case for each kind: C0 80 gives 2, a surrogate gives 3, and an out-of-range four-byte sequence gives 4.